The member-call fuzz entry point chooses a grid member by its index in the type-info member table, so what a saved input does depends on the order that table was built in. Inputs should pick the same members every time, so that corpora and crash reproducers stay meaningful across builds.

Right now FuzzMemberCalls takes a reference to grid.typeInfo().members() and indexes it with in.Pick(members.size()). The index alone chooses the member, and nothing fixes the table's order, so any change in how the tables are assembled (registration order, a new member in the middle, a container change) silently remaps every stored input to different calls. I want the choice to depend on something stable, and the member name is what the loop already keys on, for example when it skips ShowAboutBox.

I will collect pointers to each MemberInfo, sort them by name, and index that vector. Pointers avoid copying the entries and keep references into the original table. Sorting once before the step loop is cheap. If two entries share a name, std::sort leaves their relative order unspecified. I still need to check whether names are unique, or whether a tiebreak is needed. The later kind selection is unchanged. A useful test is that a fixed input produces the same member sequence when the table order is shuffled.